The header comment explains why the cancellation signal must outlive the spawn. It names only one late use: the extra post after a task that never suspends, which clears the slot. Boost 1.81's spawn also reads that state as every task returns. The comment should describe both uses, so nobody shortens the signal's lifetime to suit the rarer case.

The comment says the signal is kept alive until the spawn has completed, because Boost 1.81's spawn still uses its cancellation state after the task's frame is gone. It gives one cause: a task that ends without suspending is followed by another post, and that post's completion clears the slot. It says such a signal "would be written" after being freed. That is incomplete. Spawn also reads the state as the task returns, and it does this whether or not the task ever suspended. So "written" is too narrow, and "used" is the accurate word. The code already holds the signal until the spawn completes, which covers both uses, so only the comment needs to change. Narrowing the lifetime to the non-suspending case would be wrong.

I keep the examples of what must not own the signal: the task's frame, or anything its end destroys, such as a member of a set the task leaves. A test worth having ends a task that suspends at least once while the signal's owner goes away with the frame. Under a sanitizer, that test should stay clean only because the signal outlives the spawn's completion.